Two benchmark programs, the measuring scenario and the probe that stays alive for a lifetime, each build and show the course window by hand. Each one reads the counter port from the first argument, builds the TForm1 with the loopback addresses, optionally blanks the texts when "without-texts" is passed, and maximizes the window. These copies have to stay in step, or the two programs will no longer measure the same start-up. I want that start-up defined in one shared place. The arguments, COUNTER_PORT, the soak or lifetime value and "without-texts", must keep meaning exactly what they mean now.

Right now main in this scenario program reads argv[1] as the counter port, defaulting to "9". It builds a TForm1 on the stack with the three loopback addresses, calls blankTexts when argv[3] is "without-texts", and calls showMaximized. The probe program repeats this almost line for line. I am moving that block into a shared helper, showProgramWindow(argc, argv), declared in ProgramWindow.h. This file then includes that header where it included BlankTexts.h. The helper returns something owning, probably a unique_ptr to TForm1, so the window outlives the helper call. Each program keeps parsing only the argument it alone uses: soakLoads here, lifetimeMs in the probe.

Because the window stops being a local object, every use of it changes form. The findChild lookups for WebBrowser1 and the suiButton widgets, and the NavigateLocalPage call, go through window->. runScenario gets window.get() where it got &window. The lambdas still capture window by reference, which is fine: the owning pointer lives until main returns, after application.exec(). The application has to exist before the helper is called, because constructing a widget needs it. So the call stays after CourseApplication, as the TForm1 construction is now. Also, the argument count handed to the application stays 1, while the helper receives the real argc and argv. That matters, because the port and flag must come from the real command line.

The point of the helper is that the port default, the addresses and the argv[3] check must not change behaviour. Someone still needs to confirm that showProgramWindow keeps the "9" default and the exact "without-texts" comparison. A run of both programs with and without the flag should give the same marker and timings as before.